Host failures carry the command-line tool's exit codes, such as kExitRefused. This ties library code to one front end. The server maps those codes to HTTP statuses, and in places it patches the status by hand, for example setting 404 after a "usage" failure. Failures should instead say what kind of failure happened. Each front end should then map that kind to its own exit status or HTTP status.

Right now the register code refuses work by building a Failure with kExitRefused. It does this when an export answers with a response that does not parse, and when open_shift finds the shift already open (opened but not closed). The host should not know the tool's exit numbers. So Failure will carry a Fault kind, and these two sites become Fault::Refused. The conditions and the messages stay the same, except the open-shift text drops the "(tarv call report)" hint. That hint names a tool command, and this layer should not do that either.

I could have kept ints and just renamed them. But a distinct NotFound kind lets the server stop overriding the status to 404 itself. The other users need the same switch: the call command, the journal checker, the decode command and the header comments that mention kExitNumbering and kExitRefused. The tool then needs its own mapping. Tests should pin down that both refusals report Fault::Refused and still carry their messages.